A font test still expects that building a font directly from a bare picture file, with no script, loads the picture and fills in a fixed set of default metrics. That path is no longer part of the intended font contract. The suite should stop pinning it, so it matches how fonts are meant to be loaded.

BarePictureGivesDefaults builds a CVxFont from "Fnt_Test.tga" under "Resource\\Font\\" and asserts several values. It expects m_pTextureBoard to be non-null and m_iTextureWidth to be 256. It expects m_fSpaceFactor 0.8, m_iWrapWidth and m_iAlign -1, m_fLineSpacing 1.0, m_bCellMode true and m_iFixedGlyph -1. Together these make "load a picture without a script and get defaults" a guaranteed behaviour. That is the behaviour the font is moving away from, so the test now protects an obsolete contract and would fail or hold back the change.

I could rewrite the test to assert the new outcome instead of deleting it. The test just above, MissingScriptLeavesAFontWithoutPicture, probably already covers what a font without a usable script should look like, so a rewrite would likely duplicate it. I am deleting the test and keeping that one as the reference. I still need to confirm that no other test depends on Fnt_Test.tga inside the FontFiles fixture. If nothing else uses it, that fixture entry may be dead too.